After a seek, or after the stream runs short of decoded data, playback resumes on a partial period. The device then receives a fragment of audio followed by gaps. Playback should instead resume on a whole period starting at the exact sample sought, so the output has no holes.

Right now `mix` plays whatever is queued. After `requestSeekLocked` the decoder has probably produced only part of a period by the first callback. `got` then falls short of `wanted`, the rest is filled in as a shortage, and `underrun_` is set. The same happens each time the queue runs dry mid-play. The sought-to sample comes out mid-period with silence around it. I'll add a `priming_` state that starts true, is set again in `requestSeekLocked` and is set again in the underrun branch. While it is set, and while `queuedFramesLocked()` is below `wanted` and `decodeEnded_` is false, `mix` marks `underrun_` and returns before taking any data. When the decoder has ended, a short tail must still play, or the stream would never finish. I also reset `heardChunk_` before that early return so that `heardBase_` is not advanced twice. I still need to check that the early return leaves the output buffer silent and does not bump `ended_`.

Waiting on whole periods changes where a stream's samples begin in the disk output. They now begin at a device period boundary, so the existing WAV comparison test has to find the start by rounding down to a period. A new seek test should check that the first sample after a 250 ms seek matches FFmpeg's decoding at 250 ms for each format. MP3 is allowed a short settling window.